The DrawsAlone benchmark draws its random numbers through standard-library distributions. The game's real draw path does not work that way, so the timing fails to reflect the cost the game pays. The benchmark should use the same draw helpers the game uses, so its numbers are meaningful for the game.

DrawsAlone seeds a std::mt19937 with 5 and loops until it has counted kOutputs engine outputs. Each pass adds two to the count, then tests a uniform real in [0, 1) against 0.7. When the test passes, it adds a uniform int in [1, 2] to picked and counts one more output. Those draws come from std::uniform_real_distribution and std::uniform_int_distribution. How many engine outputs those consume depends on the library, so the output accounting and the timing belong to the standard library, not to the project. The project's board/draws.h probably provides the canonical and uniform-int draws the game actually uses.

I'll include that header and call tarn::Canonical<double>(engine) and tarn::UniformInt(engine, 1, 2) directly, then drop the unused real distribution. The 0.7 threshold, the output counting, and the EngineAloneMs baseline stay the same. I should check that those helpers consume engine outputs as the "+= 2" and "++outputs" counts assume. If they don't, the counts are wrong.